The image picker's tests build the controller without going through its interface layout, so nothing checks that the layout actually loads. A broken outlet or a missing filter button would therefore go unnoticed. I want one end-to-end test that loads the picker from its registered layout, confirms every control is connected, captures a photo, delivers it, and cancels. That way a regression in the layout wiring fails loudly.

The existing Picker fixture tests drive the controller through helpers such as setDevice, open, frames and tap, and check the recorder. None of them seem to depend on the nib layouts being registered first. The outlets (cameraToggleButton, photoCaptureButton, blurToggleButton, flashToggleButton, cancelButton, retakeButton, filtersToggleButton, libraryToggleButton, filterScrollView) look like weak references because they are read with lock(). If the layout fails to connect one, the other tests could still pass, or crash in ways that hide the cause. I'll call NibLayouts::registerAll at the start of the new test, which means including the NibLayouts header in this file. I'd still like to confirm that registering twice across tests is harmless.

The test opens the picker on a folder camera and checks the root view's accessibility identifier "QenImagePicker". It then locks each outlet in a loop and makes sure the scroll view exists. It also checks that filterButton(9) resolves, so at least ten filter buttons got built. After pumping frames, the first capture tap should freeze the picker into isStatic. The second tap should deliver exactly one info to the recorder. Cancel should then bump cancels to 1. Using ASSERT on the taps keeps a missing outlet from cascading into confusing failures.